The tests for the nickname, combination and screening windows only prove that each window shows the same rows the library computes for it. The expected rows come from that same library code. So a wrong Kangxi stroke count, a wrong luck grade or a scoring mistake would pass unnoticed, as long as the window and the library agree. I want these tests to also hold a few names worked out by hand: their strokes, five elements, grades, scores and which names pass or fail. That way a real regression in naming results fails the suite.

Today each window test builds its expectation from the library. The nickname test uses NicknameRows over NicknameCandidates. The combination test collects each candidate's cells and runs SortCombinationRows. The screening test builds its expected run from the default grid lists and the edited text. Each then compares the model's rows to that expectation. This catches a window that drops or reorders rows. It cannot catch a wrong result, because both sides come from the same code.

I don't want to write a second scoring implementation inside the test. It would drift and share the same misunderstandings. I'll keep the whole-list comparisons and add a handful of cases I can work out on paper from Kangxi strokes, with the working written in a comment so a reader can check it. For the nicknames, I'll take 月儿 and 明儿 with the surname 王. 儿 counts as 兒, 8 strokes. So 王 4 + 月 4 + 8 = 16 is 大吉, and 王 4 + 明 8 + 8 = 20 is 凶. The given-name stroke cell shows only the given name: "4+8=12" and "8+8=16". The pinyin cells carry a trailing space, and the grade cell holds 6 or 2. I'll look the rows up by name in a hash so the check doesn't depend on position. In the same loop I'll assert the grade never rises from one row to the next, starting from 6. I'll also require that the first row really is 大吉.

For the combinations, the surname 王 with 三, 李 and 四 gives sixteen rows. The best row I expect is 王三四: 天 5, 人 7, 地 7, 总 11, 外 5, all lucky. Its elements are 土金金 with a lucky relation, so it scores 100 and is ranked 1. The worst is 王李三. It loses 10 for 地 10, 15 for 总 14, 2 for 外 4, 5 for 土木水, and 2 for 成功运. That totals 66, and it should be row 16. I'll pin the full first and last rows, since the stroke and element cells are where a table error would show.

For screening with 李 and the candidate characters, I'll pin the exact ordered list of the eight names that pass out of the 144. I'll also pin the first full row, 李明轩: 天 8, 人 15, 地 18, 外 11, 总 25, with 金土金. A comment will note that 李明明 is dropped only because its 外格 is 9. That makes the boundary visible: if a threshold moves, the list changes.

The screenshots and the checks that follow stay as they are. Related tests elsewhere also get tightened the same way, so none of them can pass by echoing the code under test: sort stability, quality levels matched by name, resumed numbering and counts. This file needs nothing beyond these assertions. The tests should pin the exact cell text, the rank and score at both ends, the grade ordering, and the passing set, so that any change to strokes or scoring rules shows up as a failure.